Reading a big log is slow wherever every row is visited. The flight charts, the flight-time totals and the date sort each walk all the cells of a table that can hold about a million rows, and they spend much of that time on per-cell overhead rather than on real work: fetching a cell, checking whether it holds a date, reading a number. I want these passes to be clearly faster on large tables, with exactly the same results. That means the same sort order, the same chart months, the same totals and the same out-of-range errors.

Today `LogTable::cell` lives in the source file. Every call goes through `checkIndex` and then, for a non-empty cell, an out-of-line `rowBytes` before it can slice the row's block. `dateKey` returns `std::optional<std::uint32_t>`. It first checks eight positions with `isDigit`, then reads the same characters again three times through `digits` to get year, month and day, and finally rebuilds the key from them. The sort and the charts' `monthNumber` then unwrap the optional for every row. None of this is expensive once, but all of it runs per cell, and across a million rows the call overhead and the optional handling add up.

I'll move `cell` and `rowBytes` into the class definition so the hot loops can inline them. `rowBytes` needs the offset mask, so `kOffsetMask` moves next to `kOffsetBits` and is defined in terms of it rather than a literal 40. In the inline `cell`, I'll do the row and column bounds test directly and call `checkIndex` only when it fails. That keeps a single place that builds the `std::out_of_range` message, and the common path stays free of the call. I could instead keep `cell` out of line and make only `checkIndex` cheaper, but the call itself is the cost, so that would not help.

For `dateKey`, I'll drop the optional and return 0 for anything that is not a date. The function already requires year ≥ 1, month ≥ 1 and day ≥ 1, so any valid key is at least 10101, and 0 can never collide with a real date. I'll read the eight digit positions once, building the yyyymmdd key as I go, and then split year, month and day back out with division for the calendar check. The digit test subtracts '0' from the byte taken as unsigned char in unsigned arithmetic. Anything below '0' wraps to a large value and anything above '9' exceeds 9, so one comparison rejects both, including high non-ASCII bytes. Once that is in place, `isDigit` and `digits` have no users left and can go.

The callers have to follow the new return type. In `sortRows`, a zero from `dateKey` falls back to the text id, and for non-date sort keys I pass 0 directly. In the charts code, `monthNumber` tests `key != 0`. The header comment must now say "0 for any other text". Anything else in the project that calls `dateKey` probably still expects an optional and needs a look. The number reading and the text-hash comparison in the same passes are worth speeding up along with this, since they run on the same rows.

Tests should pin down `dateKey`. A normal date gives its yyyymmdd value. It returns 0 for year 0000, month 00 or 13, day 00, Feb 29 in a non-leap year (while accepting it in a leap year and in a year divisible by 400), wrong length, misplaced dashes, and a non-digit or high byte in a digit position. `cell` must still throw `std::out_of_range` for negative and too-large rows and columns, and still return an empty view for empty cells. Date sorting should give the same order as before on a mix of dates and other text.